When no worker thread can be started, a movie writer input's media-data block may never run. The writer then waits forever and the owner is never told. The owner should be able to learn that its block cannot run, so it can fail the export instead of hanging.

Today `requestMediaDataWhenReady` stores the queue and block, and `scheduleRequests` posts a closure with a plain `async`. If the pool cannot start a worker, and no live worker would take the job, that closure sits queued and the input stays "scheduled" forever. The dispatch layer now has an `async` overload taking a `BlockFailed`, called in place of a block that cannot run. So the input should accept an optional `BlockFailed`, keep it in `requestFailed_` next to the block, and hand it to `async` when it posts the request.

The callback may run inside that `async`, and `scheduleRequests` holds the writer's mutex there. The header comment must therefore say the callback touches nothing of the writer. Once told, the input stays marked scheduled and is not asked again. That is acceptable, since the owner has been told. With no callback, the old waiting behaviour holds. A test should limit worker starts so the callback fires once and no further request follows, and check that omitting it still waits.